The simulator only serves its processor on a pseudo-terminal, so anything that talks to the device over a network socket has nothing to practise against. I want a `--tcp PORT` option that serves the same processor on 127.0.0.1. It should carry the raw line bytes and take one client at a time. Port 0 should pick a free port, which the simulator reports on a second output line. I also want a `--corrupt-download N` fault that garbles one byte in the first N bulk downloads while still acknowledging them. With it we can check that a client notices a download that arrived wrong.

Today the main loop polls up to three descriptors: the pty master, the stop pipe and the client watch. When the master has bytes, the loop does all the work inline. It resyncs the model after a quiet gap of at least `frameGapMs` and feeds the bytes to the model. It then either writes the reply at once or queues it in `outgoing`, behind any earlier answer, so drawn delays cannot reorder replies. When the pty client goes away, the loop flushes the slave's input, clears the whole `outgoing` queue and resyncs the model. Nothing else can reach the `DeviceModel`.

A second line into the same processor means that feed-and-queue step can no longer belong to the pty. I'll pull it into a `take(bytes, fromTcp)` lambda that both sources call. Each `Due` entry will carry which client it is for, and `send` will route on that. It writes to the TCP connection when that client is still there and logs "tx", or "lost" if the write was short. It hands the reply to `writeReply` when a pty client exists, and otherwise logs "unheard". A client that leaves should only drop its own queued answers. So "clear everything" becomes `forget(tcpClient)`, which erases that client's entries and resyncs the model, since the model parses one stream. `lastIn` and the gap resync become shared between both sources. That is probably acceptable for a single simulated line.

I considered a second `DeviceModel` per connection. I'm rejecting it because the point is one processor: what the TCP client sets, the pty client must read back. The socket handling itself (listen, accept, refuse a second client, read, write, connected state) goes into a small `TcpLine` class in its own file. The poll array grows to five fixed slots, and descriptors that are absent stay negative so poll passes over them. I'll handle the TCP client's readable or hang-up event before the listener. A client that closed and a newcomer seen in the same round then free the slot first. If listening fails, the simulator reports it on stderr, removes its own `--link` and exits 1. The address is printed as "tcp …" right after the device path, before stdout is flushed.

The argument check for `--tcp` accepts whole numbers from 0 to 65535. `--corrupt-download` accepts whole numbers up to 1000000 and only sets `faults.corruptDownloads`. The actual corruption lives in `DeviceModel`. A download is a run of bulk-frame copies, and a poll or non-bulk frame ends it. Every copy in the first N runs has the byte at `kCorruptedAt`, the microphone phase, flipped with 0x7F, and is still acknowledged. The usage text needs both options. It should also say that `--log` now covers TCP traffic.

For logging I'll split `logLine` so that a `logText` takes free text. That gives entries like "open tcp", "closed tcp" and a refusal message without hex-formatting an empty byte vector.

Tests should pin down several things. Port 0 yields a real port on the second output line. A poll over TCP gets the ready reply. A second connection is closed at once with nothing sent. A frame written over TCP is visible through a block read on the pty. After the first client closes, "closed tcp" appears in the log and a new client is served. A model-level test should feed three downloads of two copies each. It should check that the first two arrive changed in every copy, with `Command3` reading 0x00. It should also check that the third arrives whole and that each is acknowledged with the usual reply.